The headers and sources no longer match what the project's formatter produces. Trailing comments in the scene view structs are aligned by hand, and several long expressions are wrapped differently. Bring the code in line with the formatter so a formatting run changes nothing and later diffs show only real edits.

The camera view structs, GrowthView and ClusterView, align their trailing member comments by hand. In GrowthView the comments start one column short of where the formatter puts them. In ClusterView the two comments sit at a shared column even though uncommented members (up, halfPattern) separate them. The formatter probably treats those as separate blocks and puts a fixed three-space gap after each member instead. Other files have the same drift: comment columns in a Workspace struct, hand-wrapped calls and initializer tables, and long loops in tests. Those files are rewrapped to the formatter's line length, which joins some lines and splits others.

I would rather apply the formatter's output everywhere than fix the few spots that look wrong. Then one formatting run settles it, and no hand alignment is left to drift again. The change touches only whitespace and line breaks. Member order, types and comment wording all stay exactly as they are. The only check worth making is that everything builds and the existing tests pass unchanged, and that a second formatting run leaves the files identical.